Moving a grid's current column can run program event handlers, such as the cell-selection veto or the editor's text handler. If one of these frees the grid or its form, SetCol keeps using the destroyed object and crashes. The synced partner grid has the same problem. A column move should survive handlers that free either grid, and stop quietly when that happens.

Today TKitStringGrid::SetCol calls SetRawCol, which can reach program handlers. It then writes FDisSelection, FAECol and FAERow on this object. When column selection is synced, it also clears the other grid's OnClick, calls other->SetCol, and restores OnClick afterwards, both on the normal path and in the catch. If a handler deletes this grid, every write after SetRawCol touches freed memory. If the partner grid is freed during its own SetCol, restoring its OnClick does the same.

I will use the existing TComponentGuard pattern, the same one the drop-down, editor key-press and HomeEndKey paths use. I take a guard on this before SetRawCol and return at once if it has died. I guard the other grid before the nested call and restore its OnClick only if it is still alive, on both the normal and the rethrow paths. Callers such as HomeEndKey already check their own guard after SetCol, so returning early here is consistent with them. Tests should have OnSelectCell free the grid during SetCol, and free the synced partner, including when the partner's SetCol throws, and check that nothing crashes.